Today any code can mark a row's edge records as changed with a free inline helper, and edits report their changes to the document's change tracker separately. Nothing ties an edge write to an edit that can be undone and reported, so a write made outside an edit goes unnoticed. We want every write to a row's edge records to happen under a commit, and debug builds to catch a write that does not. Rows that are still being built (new, copied or loaded) should stay exempt, because no edit has to answer for them.

The header has an inline MarkEdgesChanged that calls StampEdges on a non-null row, and StampEdges gives the record a fresh stamp and logs it for RecordsStampedSince. Any caller can use it, and NewWaveform and CopyWaveform call StampEdges directly. The edit actions call MarkEdgesChanged and then ChangesOf(doc).EdgesModified or ChangesOf(doc).Moved on their own. So the stamp and the report are two separate steps, and nothing checks that an edge write happens inside an edit. A live drag needs that guarantee: to build its change set it reads the rows stamped since the commit opened.

I will remove the free MarkEdgesChanged and move the marking onto Commit (Modify, ModifyLocal, EdgesOnly), so callers go through CommitOf(doc). StampEdges itself is kept, but in debug it asserts that an edge write scope is open. The scope is a thread-local counter, because the writes happen on the committing thread, and a counter lets scopes nest. It is a non-copyable RAII class that the commit holds while it may write. I considered just asserting on the document's in-scope commit, but StampEdges only receives a Waveform, so it has no document to ask. Building a record is a real exception: NewWaveform, CopyWaveform and loading or renumbering a record need a path with no assertion, so I split the stamping body into StampBuiltRecord, and StampEdges calls it after the check. AssignWaveform and AssignEdge write to live rows, so they switch to StampEdges and take the check.

Tests should check that creating and copying records works with no scope open, that StampEdges asserts in debug when no scope is open, that nested scopes close correctly, and that RecordsStampedSince still lists records stamped by both paths.